The test for the largest 32-bit BMP pictures loops over an inline braced list where each entry repeats the HostileCase type and runs onto very long lines. It is hard to read and to extend with further cases. Restructure it so the cases are easy to scan and to add to, with the same cases, memory limit and assertions.

Right now LargestThirtyTwoBitPictureNeedsLittleBeyondBitmapAndAlpha builds its cases inside the range-for header itself. It spells out HostileCase{...} twice so the braced list can deduce a type, and each entry calls hostile::BmpHeaders(...).bytes within that same expression. The lines run long, and a third case would make the header worse. It also makes me check how long the BmpHeaders temporaries live, which the reader should not have to think about. I am fairly sure bytes is copied into each case, but that still needs a look.

I will pull the cases into a named local array of const HostileCase, one entry per line, and loop over that array. The element type is then stated once, and aggregate initialization lets the entries drop the repeated type name. The array lives for the whole test body, so the loop reads from a plainly scoped object. Everything else stays the same: kSide and kOneRow, the SCOPED_TRACE of each name, the DecodeInChild call with one and a half times RASTERIMAGE_MAX_MEMORY, and the checks on the outcome. No new test is needed, since the cases and the checks do not change.